The wording that names a record in questions and messages ("la cita «Asunto»", or "la cita" when it has no subject) is built inside this file alone. Other places that ask about a record need the same wording. It should come from one shared source so every message phrases it the same way.

Today the anonymous-namespace helper Nombre takes a TFotoCita and builds the phrase itself. It returns "la cita" when Asunto() is empty and otherwise "la cita «%1»" with the subject filled in. The conflict questions about records, declared in ConflictoCita.h next to TRespuestaCambio, also need to name the record. Copying the ternary there would let the two texts drift apart. So I am declaring NombreCita(const QString& Asunto) in that header and having Nombre here simply forward c.Asunto() to it.

The function takes the subject string rather than a TFotoCita. That keeps the header from depending on the snapshot type. Callers that hold a different kind of record can use it too. The empty-subject case has to keep producing plain "la cita", so I am moving the same empty check into the definition. A small test should pin down both outputs: an empty subject gives "la cita", and a subject such as "Dentista" gives "la cita «Dentista»".